Failures from file and catalogue operations carry only a message. So callers and tests tell one kind of failure from another by comparing text, as the importer's wrong-file check does. We want every failure to say what kind it is: unreadable file, refused source, read-only target, corrupt input and so on. Then callers can react to the kind and not to the wording.

Status is getting a code on every failure, and each call site has to say which kind it reports. In this file, copyFile fails in two places: when the source cannot be opened for reading, and when reading it stops with a QFileDevice error partway through. Both are plain input/output trouble on the source, so both become Status::Io. The message stays as it is, the source path plus errorString(). Failures from OutputFile's create, write and commit are passed on unchanged, so their codes come from OutputFile itself. I still need to check that it tags them sensibly.

I am not picking a more specific code here, such as NotFound for a missing source. errorString() does not reliably say why the open failed, and elsewhere the code uses Refused for a non-regular file and ReadOnly for a write-protected target. Those cases are not detected in this function. A test should check that copying from a missing or unreadable source gives code Io.